The parallel-loop tests are too tightly coupled. One checks that the thread count equals the requested limit, which a machine with fewer cores may not satisfy. Another checks the default row grains before anything has reset the chunk work, and it repeats what a later check already covers. The tests should assert only what the code guarantees, without redundancy, and pass regardless of core count or test order.

Inside the loop over thread limits {1, 3}, the test asserts that `parallel::Threads()` equals the value just given to `ThreadLimit`. The same test later accepts any `Threads()` between 1 and `CoresAllowed()`, so the count is probably capped at the cores available. On a one- or two-core machine, asking for 3 would then fail the equality even though nothing is wrong. The test's own name only promises that a job uses at most the thread count, so I'll drop the equality and keep the per-job checks on the threads actually seen.

The grain checks have an ordering problem. `RowGrain(4096)` and `RowGrain(kChunkWork * 2)` are checked against the default before anything sets the chunk work. The comment on `SetChunkWork(64)` says kernel tests use small chunks, so any state left over from earlier would break that first check. Afterwards, `SetChunkWork(0)` is followed by a check that `ChunkWork()` equals `kChunkWork`. I'll move the default-grain assertion to just after the reset and drop the `ChunkWork()` comparison. The expected values stay `kChunkWork / 4096` and 1. One check now pins two things: that 0 restores the default, and that the grains follow it. It also no longer depends on whatever ran before. The `ChunkCount` cases and the 64-work grains of 4 and 1 stay as they are.